Saving the picture does not always do what the student expects. If they type "kresba.bmp" while the type list still shows PNG, the file gets PNG data under a .bmp name, which other programs misread. Each new save also starts over at PNG and "grafika.png", even after a BMP was just saved somewhere else. The copy and save commands can only be reached through the context menu. Wanted: a typed suffix decides the file type. The next save should offer the last type and folder. Both commands should get keyboard shortcuts that work wherever the focus is in the window, and the menu should show them.

Today `chosenType` looks at the dialog's filter first and falls back to the path's suffix only when no filter is named. In practice the program's own dialog always names a filter, so a name like "kresba.bmp" with the list left at PNG is written as PNG. The same happens with the injected dialog hook whenever the answer filter is PNG. I want the order reversed. A name that ends in one of the known suffixes, compared case-insensitively so "KRESBA.BMP" counts, decides the type. The filter decides only for a bare name or an unknown suffix, and PNG is the last fallback. I'll split the suffix lookup out as `typeOfSuffix` so `chosenType` reads as that precedence.

The second gap is memory between saves. `askWithFileDialog` always calls `followType(filters.value(0))`, so it ignores whatever `*chosenFilter` holds when it comes in. The proposal afterwards comes back as "grafika.png" in the last folder. I'll have the dialog select the incoming filter when it is one of the offered ones, and then derive the default suffix from the filter that is actually selected. Setting the directory and file before wiring `filterSelected` keeps the dialog's own suffix swapping intact: picking BMP while the proposed name is kept turns "grafika.png" into "grafika.bmp". The caller then has to remember the type that was actually written, which after the suffix rule may differ from the filter. That type feeds both the next proposed name's suffix and the filter handed in next time. The project export test expects the folder dialog to start where the last picture went, so the remembered folder is probably shared with the export through a common helper that I still need to check.

Third, shortcuts. The view takes no focus, so a shortcut bound to it alone would never fire. I'll create the actions with window-wide context, Ctrl+Shift+C for copy and Ctrl+Shift+S for save. I'll reuse the same actions in the context menu with their shortcuts visible there. The risk is that a focused line edit, memo, combo box or track bar eats the keys or types something, so the test has to sweep several controls. For each one it checks that the focus stays put and that no line edit's text changes.

Running a command straight from the menu's trigger means a modal dialog opens while the popup is still tearing down. I'll queue the work so it runs once the menu has closed. That changes how the tests synchronise: `choose` and the export test must flush posted meta-call events after the click. The keyboard test needs the same flush after the key sequence.

For tests, `savesTheBitmap` gains rows for a typed .bmp or .png that contradicts the list, including capitals. It checks what filter was preselected on each call, `offeredFirst`: the first filter on the first call, and the saved type's filter on the next one. The Qt dialog test becomes data-driven: bare name with BMP picked, a typed .bmp with PNG left, the proposed name kept with either type. It verifies the shown name after picking, the default suffix, the bytes' real format, and that the second opening offers the saved type, the matching name and the same folder. Because two dialogs open in sequence, the polling helper owns its timer on the heap and deletes itself. It also rejects any dialog left open so a test cannot hang.

One edge I'll keep in mind is a chosen filter that is not among the offered ones. In that case the dialog stays on its first filter rather than selecting something missing.